The content server's HTTP front end has no limit on how many connections clients may hold. It also has no limit per client address and no deadline for a request head to arrive. A few slow or greedy clients can tie it up. Operators want to bound these with command-line options and sensible defaults. If the system's open-file limit is lower than the connection limit, they want to be told at startup.

Today main builds content::HttpFront from just the site and a logging callback. Nothing lets it be told how many connections to accept, how many from one address, or how long to wait for a request head. The options now carry maxConnections, maxPerAddress and headTimeout, so I fill a content::Limits from them and pass it to HttpFront as a third argument. The default maxPerAddress is 200, and 0 means no limit. I still need to check that HttpFront's constructor and Limits in http_server.h take these fields under these names.

Every open connection costs a descriptor, so a connection limit above RLIMIT_NOFILE would fail in an uglier way. I first raise the soft limit to the hard limit when it is lower. Then I read the limit back. If it is finite and below connections plus 64, I cap connections at the limit minus 64, leaving headroom for the listener, logs and source fetches, and I print a line to stderr saying so. When the limit is 128 or less, subtracting would leave too little, so I fall back to 64. A setrlimit failure is harmless because the second getrlimit reports what actually holds. The option parsing and its tests go with this change. A test should pin the parsed values and the rejection of 0 connections, -1 per address and a 0 head timeout.